Closing the snapshot dialog while it downloads drive parameters has to wait until the query in flight finishes. When the server is slow or holds a reply, the dialog hangs on close. Closing should return at once, and the parameter download should stop right after the current query, with no work left running for a dialog that is gone.

Today download_type_a walks the type-A catalogue and sends each DEV<index>:PARAM? query through client.scpi_query with nothing tied to who asked for it. A caller can only stop the walk between two queries, by making progress or store throw. So a query the server holds blocks until the link's own wait runs out. Device::download_all_parameters sits in front of that and passes only progress. The dialog therefore had to join its worker thread on close, which is why closing stalled. I want every query to carry the caller's request::Ticket, so that cancelling the request frees the held query (it throws request::Cancelled) and ends the walk. I thread the ticket through download_type_a and Device::download_all_parameters into scpi_query. Only a forward declaration goes in the header.

The ticket must be passed by reference from the dialog down to each query. The header comment has to say that a cancelled session ends the walk. The client-side download_all_parameters probably needs the same parameter, and that still needs a look. A test should hold the PA03 query and check that the dialog closes at once. It should also check that no further :PARAM? queries go out after the held one.